When a document is created, its pixel buffer sits in ordinary small pages. Paint programs keep their pictures in large pages, so filters walking many rows of a delivery take roughly one translation miss per row here. Document pixel memory should use large pages where the system offers them, so that timings match a real host.

Right now makeDocument sizes doc.pixels with a single assign of documentRowBytes(doc) times height, zero-filled. That gets whatever the allocator hands back, usually small pages. Each row of a wide image then probably falls in its own page, which costs a translation miss per row. I'll give the platform layer one entry point that clears and shrinks the vector, then reserves the exact size while the memory is still untouched. On Linux it also asks for huge pages with madvise, but only over the whole 2 MB-aligned span inside the block, and only if that span is not empty. Other platforms just reserve. It has to run before the assign, because zeroing faults the pages in.

The same treatment belongs wherever a copy of the pixels is made. prepareRecord currently copy-assigns host.source. I'll reserve there only when the size changes, then assign the range. A test should check that the buffer keeps its size and is all zeros, and also cover buffers smaller than 2 MB.